When a stored label has no GB2312 form, the warning comes at the wrong time and in the wrong shape. Building a copy of the terms reports it once, at scan time, naming the database, whether or not anyone ever looks the word up. A direct lookup reports it under the raw path, not the shown location. Such words are also stored as if they had no label at all. The wanted outcome: a label without a GB2312 form is handled like any other unusable label. It is reported at lookup, once per database and fault, with the same wording and location however it was read, and the word answers no value.

Right now the GB2312 fault has its own path, apart from every other label fault. Connection::Scan and Pg_Source::Read each keep a label_without_gb flag while they fill a Term_Index builder. They put the word in with Add_Without_Label, and once the scan ends they call Report_Unusable_Label with kNo_Gb_Form. Sqlite_Find and Pg_Find report the same fault themselves and return not found. Sqlite_Find passes the bare path, Pg_Find passes Shown_Location(uri), and the copy source passes Redacted_Uri. Meanwhile Usable_Label handles the other faults, the ones from tesq::Label_Fault and the over-long label. It reports those under Shown_Location(location) when a label is actually read.

So one fault comes out at three moments under three renderings of the location. In the copy case it comes out whether or not the word is ever asked for. The copy also records the word as having no label, so it loses the fact that a label existed and was bad. A word without a label and a word with an unusable label should probably not look the same to the index.

I want the fault to travel with the label up to the point where labels are judged. The simplest carrier is a sentinel label value. Every conversion can produce it, it survives the builder, and Usable_Label can recognise it. I pick the single byte 0xFF, because no conversion ever yields that byte, so no real label can equal it. I could instead pass a fault flag through the builder and the find functions. That would mean touching the Term_Index interface and every signature involved, while a sentinel fits through the existing std::string value slots. Usable_Label checks for the sentinel before calling Label_Fault, so the fault reads "the label has no GB2312 form" rather than whatever Label_Fault would say about a stray byte. Once Usable_Label is the only caller, the report text moves into it and Report_Unusable_Label and kNo_Gb_Form go away. The new comment says reports come once per database and fault. That relies on Report deduplicating, which I still need to confirm.

The edge cases need care. A label that is null or contains an embedded NUL still goes in through Add_Without_Label in Scan, and in Sqlite_Find it still leaves found false. Only a clean string that fails Utf8_To_Gb becomes the sentinel. For kSelectWord, a failed conversion still returns false in both find functions, since the sentinel is only a label. In Add_Utf8_Row, a word that does not round-trip through GB2312 is still skipped, and the function no longer needs to return anything. Scan's loop becomes a three-way branch and loses its flag.

Other work follows from this. Each caller of Sqlite_Find and Pg_Find must pass label results through Usable_Label; otherwise the sentinel could reach a document as a label. I need to check every path that reads a label from a copy or a find result. I should also check that nothing else compares labels byte for byte, or counts a label's length, before Usable_Label runs.

The tests should use a term whose label has no GB2312 form, read directly from SQLite, from PostgreSQL where it is built, and from a copy. In every case, looking the word up should give no value and exactly one report, with the shown location and the GB2312 wording. Building the copy should produce no report. A second lookup of the same database should not report again. Lookups by word, and words with ordinary labels, should behave as before.